Sorting a large list allocates every buffer from scratch each time: key arrays, sort scratch space and the order array. Sorting the same big list again pays the whole cost of fresh memory. The control should keep its sort memory between sorts so that repeated sorts reuse it. Behaviour and results must stay exactly as they are today.

Right now SortItemRange builds a new SortKeyBuilder for each call and allocates a fresh std::vector<int32_t> for the order. Both die when the call returns, so a second sort of a large list maps and faults in the same pages all over again. I'm going to have the caller pass in a workspace that holds the builder and the order vector. The function will call keys.Start to reset the builder and resize the order vector, and the allocated capacity will survive between calls. For this to work, SortKeyBuilder needs a default constructor and a Start method that clears doubles_, longs_ and strings_. Its Order method loses const because it now passes a scratch member to SortIndexes. Changing only the order vector would leave most of the memory churn in place.

The tricky part is reentrancy. Key conversion can run host code, and that code might sort again. So the control moves its workspace out for the length of the call and puts it back only if nothing else has refilled the slot. The existing checks stay as they are: bad ranges and a changed count still return Failed, and the no-sort types still return NoSort. Tests should check that sorting twice in a row with different types and columns gives correct results, that no keys carry over from a previous sort, and that a nested sort triggered from a conversion also works.